The hostile-reply test in the account-manager test suite (endless body, a 2 GiB Content-Length, a reply trickling one byte a second) is flaky. It checks how many bytes the server managed to send before the client hung up. That count depends on socket buffers, the TLS layer and how busy the test thread is, so it swings widely on slow or sanitized builds. The test should fail only when the client really does not enforce its own limits. It should confirm the client gave up for the right reason and still check the deadline and stored-token outcomes.

Right now hostileRepliesAreBounded gets its rows from hostileRepliesAreBounded_data. Two rows push 64 KiB chunks through a bounded endless writer, one chunked and one announcing 2147483648 bytes. The third sleeps a second between single bytes. The test checks that the request ends within 10000 ms and that the spy reports -1. It checks that OperateToken().GetToken() is still "NULL". Last, it checks that the shared sent counter stays under 128 MiB, while the writer would go up to 512 MiB.

That final byte-count check is the weak one. Bytes the server writes before the client notices the limit sit in kernel buffers and TLS records. How many pile up depends on scheduling, so a threshold tight enough to mean something is also tight enough to break on a loaded machine. A loose threshold proves little. What I actually want to show is that the client stopped because of its own guard, not because the server ran out or closed on its own terms.

So I'll assert on the client's own explanation. The client probably logs a message when it aborts: something like "passes 1048576 bytes" for the size cap and "did not finish in time" for the deadline. I'll add a "why" column to the data with the expected fragment for each row: the size message for both endless-body rows and the timeout message for the trickle row. Then I'll install a MessageCapture before the fixture so messages from the whole request are collected. I still need to check what MessageCapture records and that the client's wording matches exactly. If the assertion fails, it should print all captured messages so the failure can be diagnosed.

The deadline, error code and stored-token checks stay as they are. I'm also lowering the writer's own cutoff from 512 MiB to 256 MiB. It only exists so the server thread can't run away if the client never hangs up, and a smaller cap ends that failure case sooner. It is still far above the 1 MiB the client allows, so the client's limit is always what trips first when it works.

One edge case is the 2 GiB row. Its content provider writes through the same bounded writer, so if the client never aborts, the server stops at the cap. The row then shows up as a missing message rather than a hang. For the trickle row, the sent count will be tiny either way, so only the message tells us anything there. The test should pin down three things per row: the expected reason appears in the captured output, the request fails within the deadline, and no token is stored.